Stopping a session from outside the main thread should be simpler. Today a Ctrl-C or SIGTERM only wakes the main thread's wait, and the probe workers are told to stop only later, when Stop() runs. Any thread, including the signal-waiting thread, should be able to tell the session to stop: its workers end after their current step, and the wait for them then returns. Session stopping should also no longer depend on std::stop_token.

Right now each probe worker is a std::jthread that gets its own stop_token. Stop() calls request_stop on each worker before joining. The pause between probes uses a throwaway mutex and condition_variable_any that wait on that token. WaitForWorkers takes a separate stop_token from the signal handler and returns false when that token fires. That means two stop sources: the signal one wakes only the main thread, and the workers hear about it only once main reaches Stop(). I want one stop flag that belongs to the session. I'll use a small mutex-plus-condition_variable signal that Stop() and a new RequestStop() both raise. The workers check it before and after each probe and sleep on it between probes, so a request cuts the pause short. With that, WaitForWorkers can be a plain wait until both workers have finished, using std::condition_variable with no token and no bool result.

Start() has to reset the flag so the session can be started again after a Stop. The workers' lambdas no longer take a token. StopSignals should take a callback in place of owning a stop_source, and the main flow should pass it session.RequestStop. The callers in the tests that asserted on WaitForWorkers' result need updating. Tests should pin down a few things. A RequestStop from another thread must end a pause early and let WaitForWorkers return. A probe that completes after the request must write nothing. A session must run again after Stop.